The graph that quillmore-map prints shows the right exits, but its layout does not follow them. A line labelled north can leave a box sideways or downward, lines double back across the drawing, and the boxes do not reliably name their places in full, so a reader cannot match a box to a place. I want every place drawn in its own position on a grid so that each exit heads the way its label says, in both directions. Two places must never share a position. Each box must carry the place's complete name, though it may break across lines.

Today the tests load the shipped data through a world, link the map, and check that every exit appears as a labelled line in the graph, and that only the three bent connections are dashed. Nothing checks where the boxes sit or what text they carry. Layout is left to dot, which is free to put boxes anywhere, so an exit labelled north can point any way. Box labels are not checked against place names at all.

My plan is to give every place a fixed grid cell, x for the column and y for the row, and have the graph pin each box there. A separate function, CityMapCells, returns a map from place name to map_cell, so the test can check the layout without parsing dot positions. The rule is simple. Going north must land on a strictly higher row and going east on a column strictly further right, with south and west the reverse. The other axis is free, so a diagonal step still counts. That makes each exit point into its own quarter of the grid, and lines never need to double back. I would rather fix the cells by hand from kCityMap than rely on dot's rank constraints, because ranks only order one axis and do not keep two places out of the same cell.

The test walks every connection in kCityMap twice, once with first, way and second, and once reversed with wayBack. The bent connections are checked the same way, since their way back may differ from the simple opposite. It indexes the four differences by IndexOf(way) in N, S, E, W order, so that order has to agree with the direction enum and kDirectionCount. That still needs a look. It also asserts that there are as many cells as MapPlaces and that no two places share a cell.

For the labels, the graph may wrap a long name with a \n break. The test reads node lines that start with two spaces and a quote, do not contain " -- ", and have a label. It turns each \n into a space and requires the result to equal the place name exactly, with one box per place. The graph generator probably needs to stop shortening names and wrap only at spaces.